The study form can only vary fields of the engine record. An engine with a stored Walschaerts or other link-motion valve gear cannot have a study run over that gear's dimensions, such as the radius rod length, even though the command-line optimiser is gaining that ability. The study should offer the real-valued dimensions that the stored gear's kind actually reads. It should suggest values around the gear's own value in the units shown, and plan the run against that gear. An engine without a stored gear should see no gear dimensions offered.

Right now TStudyModel::FieldChoices lists only engine fields. SuggestFieldValues returns early unless FieldKey names an engine field with a real value. The plan carries only an engine field, and RunStudy builds engine variants only. So a gear key like gear_radius_rod_in is never offered, and it could not be planned if it were. The plan side is getting a GearField and a Gear next to Field. VariantsOf keeps the engine unchanged and sets the gear dimension on a copy of the gear for each value. TStudyPlan::FieldKey picks the gear's key when GearField is set.

In the model I append gear fields after the engine ones. I take m_form.StoredGear() and keep a field only when StudyGearFieldProblem comes back empty and the field is not an integer. That drops harmonic gears, because it needs link motion, and drops dimensions of other kinds, for example Stephenson's eccentric throw. Integer fields like the inside-admission choice go too. I could have extended the engine field table instead, but that mixes the stored gear into engine records and their CSV. A parallel gear field with its own key and units is cleaner. Unit-suffixed keys have to resolve through FindGearFieldInUnits. ReadPlan also has to fill plan.Gear from the stored gear.

The test stores a Walschaerts gear for engine "G" only. It checks that the radius rod is offered for G and not for L, and that the eccentric throw and inside-admission choice are never offered. In metric the suggested values should be "870, 1070, 1270, 1470, 1670". The read plan should have GearField set and Field null, Gear equal to the stored one, five values with the middle one at 50 inches, and a metric key of gear_radius_rod_mm.